The erase-wait path finds the flash ID table by reading the process's current working directory into a fixed buffer with getcwd and appending the config path by hand. This repeats lookup logic that probably exists elsewhere. It ties the result to wherever the tool was launched from, and it can fail on long paths. The table should be found and read the same way as the rest of the console code, keeping the existing return codes.

Today waitEraseAll logs the failed flash ID and calls getcwd into a char buffer of WORKDIR_ROOM bytes. If that fails, it logs "get dfu path failed" and returns -2. Otherwise it builds a native-separator path ending in config/flash_id.json, logs it, and has vzConfigFileOperate().getExFlashInfo fill a QMap keyed by flash ID. There is a quiet flaw here: the getExFlashInfo result is ignored. A missing or unreadable file gives an empty map and a -1 "not found" instead of a -2. I want the lookup and load in one shared helper, console::readFlashTable, which fills the map and returns false on failure. That failure maps straight onto -2. This function then loses its unistd.h, QDir and WORKDIR_ROOM dependencies.

The helper probably belongs in console/cmdshared, which this file already includes. Other callers that build the same path should be checked and moved over as well. The constFind/constEnd lookup and the eraseTime handling stay as they are. Tests should cover three cases: a helper failure gives -2, an absent flash ID gives -1, and a known ID with a short erase time still follows the SHORTEST_WAITED_ERASE rule.